The readable-grid test for the report windows runs on only one database engine today. The other window tests are now being moved to run once per engine, and this one should be too, so that the alarm-record grid and the report grid are checked for date columns and titles that fit their text on every engine we support. One window does not belong in that parameterised run: the shift schedule window. Its own tests already cover each engine. The shift schedule's date-column check should stay, but as its own test run a single time, not repeated per engine.

Right now ReadableGridTest is a plain fixture on top of ReportWindowTest. It has one TEST_F that inserts two shifts into G1_ShiftList, then a state record, indicators, columns and a target row. It then opens three windows in turn: TForm_SetShiftList, TForm_StateRecord and the report. For each one it checks with expectColumnFits or expectTitleFits that the columns are wide enough. The whole test runs against whatever single engine the fixture uses.

I want the same shape the other window tests are moving to. The suite becomes zendrik::testing::OnEachEngine over the fixture, with INSTANTIATE_TEST_SUITE_P over AllEngines() and named by EngineName(). That is already done for GenerationTest, TrendChartTest, ReportExportTest and TargetWindowTest. TrendChartTest has the same special case I have here: a test that goes through a window tested per engine elsewhere stays a TEST_F on the base fixture, reached through a using alias. I'll follow that pattern. The base fixture gets renamed to ReadableGrids. ReadableGridTest becomes the empty OnEachEngine subclass. ScheduleGridTest is an alias of ReadableGrids for the shift schedule check.

Splitting the test means both halves need the same two shift rows. I'll pull that insert into an addShifts() helper on the base fixture, so neither test copies the SQL. The shift-schedule part moves out whole, meaning the window, show() and the loop over 开始时间 and 结束时间, into ScheduleGridTest.DateColumnsFitTheirText. The parameterised DateColumnsAndTitlesFitTheirText keeps the alarm and report checks and the saveScreen call. The alarm window still needs the shifts, because the state record names team 乙, so it calls addShifts() too.

The anonymous namespace currently closes before the TEST_F. The new fixture subclass and the instantiation belong inside it, so I'll move the closing brace to the end of the file and keep the tests inside too. Unlike GenerationTest and TargetWindowTest, this fixture has no SetUp override of its own, so there is no IsSkipped() guard to add. The engine-skip handling comes through OnEachEngine. The inserted SQL still uses bracketed names and literal timestamps. I'm assuming the per-engine connection takes those the way the other converted tests do, but I should check that on each engine. The test itself should prove that date columns and titles fit on every engine for the alarm and report grids, and that the schedule grid's date columns fit once.